When a run ends with no file ticked, its ending reads like a run that did its work: the status keeps the task's own success text, the log gets nothing, and the box shows an info icon. It should plainly say that no file was ticked and nothing was written, everywhere the ending is shown.

Today `EndingText` asks `ShortfallSentence` for the shortfall. With `ticked` at 0 and an empty tally there is probably nothing to report, so the caller's text comes back unchanged. `EndingLogText` returns "" in that case. It also calls `ShortfallSentence` without any terms, so a caller's own noun and details never reach the log. The message "No file is ticked; nothing was written." exists only as a literal in the merge start check. I want `EndingTerms` to carry that sentence, so every tool gets one wording from the same place it already passes its terms.

`EndingText` will return that sentence alone when `ticked` is 0 and the tally is empty. `EndingLogText` will return the timestamp plus that sentence, and it takes the terms and forwards them to `ShortfallSentence`. I only catch the case where both hold: a non-empty tally with `ticked` 0 keeps the shortfall path. Callers still need a look. `ShowRunEnding` should log and warn unless every ticked file worked. The batch window's start should refuse an empty run and show this ending. The merge check should reuse the shared sentence. A test should pin `EndingLogText(RunTally(), 0, "t")` to the timestamp line with the sentence and CR LF, and keep the empty result when every file worked.